The preference page definition tables (the ATR Stop page here, and pages like PSAR, Zig Zag and ADV) don't match the project's current formatter settings. Running the formatter over them rewrites large blocks, so unrelated edits pick up noisy reformatting and reviews get harder. I want these files brought into line with the configured style so the formatter leaves them alone. Every dialog item, binding, autopilot prompt string and page spec must behave exactly as before: the same values, in the same order, with identical message text.

Today the ATR Stop page file holds several constexpr aggregate tables. kATROItems lists dialog controls. kATROBindings maps control IDs to roles, fields, step flags and optional autopilot prompt strings. kATROPage is the PageSpec that ties it all together. Some entries pack many arguments onto one line and spill onto a second. The PageSpec initializer is aligned under its opening brace. The long prompt literals are split at a point that leaves lines wider than the formatter now allows. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

The cause is that the formatting rules have moved on. Wrapped argument lists now put one element per line instead of bin-packing them. Long string literals get broken to fit a narrower width. A braced initializer that doesn't fit starts on a new line with a fixed indent instead of aligning after the brace. The sibling PSAR, Zig Zag and ADV page files have the same patterns: the ComboBox item with its option list, the autopilot bindings, and the Param copy arrays. They need the same treatment so the tree stays consistent.

I'll simply run the formatter and accept its output rather than hand-tuning each table. I could add formatter-off guards around these tables to keep the compact look. But that would leave these files as exceptions that every future edit has to work around, and the point is that the tool owns the layout. Merging the prompt strings into single long literals isn't an option either, because they would exceed the column limit and the formatter would split them again.

The one place that needs real care is the string splitting. The formatter breaks a literal such as "...Would you like to " into "...Would you like " followed by "to ". Adjacent literals concatenate at compile time, so the resulting text is byte-identical, and the space at the split point stays with the first piece. I'll read each split prompt to confirm no space is dropped or doubled. The ATR Period, Factor and Arrows prompts, and the two Restore Defaults prompts in kATROPage, are the ones to check in this file. The trailing field values on the Factor binding, 0 and 1, now sit on their own lines but remain in the same positions. Other bindings, such as the List and Color entries, fit on one line and stay as they are.

Beyond the sibling page files, nothing else should need to change. No declarations, types or call sites are touched. The PageSpec still gets its fifteen positional initializers in the same order, from &kATROTemplate through kATROSpins, and kATROSpins, kATROCopy and the template are untouched.

For verification, the build should produce identical objects, or at least identical constant data, for these tables. A test that looks up each page's bindings and compares the autopilot prompt strings against their expected full text would catch any accidental change at a split. Running the formatter again over these files should also report no further changes.